The About window only works with the mouse. Tab never reaches the web, mail, ICQ and forum icons or the clickable text links, and no key opens them. The team button that rolls the credits can only be clicked. Keyboard users should be able to Tab through the links in reading order, wrapping back to the first. Enter, keypad Enter or Space should open the focused link, but not when another modifier is held. Ctrl+Enter should roll the credits from anywhere in the window. The mouse-hover highlight should still follow only the mouse.

Right now the About window's icons are plain QLabels with pixmaps and take no focus. The teamButton is an AnimatedButton that used to take StrongFocus but ignored keys. The only test of the team button emits clicked() directly, so nothing covers the keyboard. AnimatedButton is moving to NoFocus and gets a window-level shortcut through bindWindowKeys, here ctrlEnter(). The link icons and link texts become focusable labels that act on activation keys. The tests in this file have to show that the About window really behaves this way.

I'm adding linksByKeyboard. It activates the window and waits for it to be active, because key focus and Tab handling need an active window. Then it presses Tab eight times from the focused widget and records object names. The expected order is imgWeb, imgMail, imgICQ, imgForum, lblSendEgg, lblCopyright, lblReklama, and back to imgWeb. That checks both the reading order and the wrap, and that the team button is no longer a tab stop. For activation I check that Return opens the web link, Space opens mailto, and keypad Enter (KeypadModifier) opens the forum reply URL behind lblSendEgg. Shift+Return on the forum icon must open nothing, so shell.opened holds exactly those three entries. The ICQ icon doesn't open anything; it copies the contacts. So I put other text on the clipboard first and check that it then starts with "ICQ\r\n". Finally, verifyOnlyLit(Item::None) checks that focus doesn't turn on the hover art, and the window must stay visible.

For the team button I make the existing test data-driven with a byKey column, rows "click" and "Ctrl+Enter". The key row sends Ctrl+Return to whatever widget has focus, not to the button. That is the point: the shortcut belongs to the window, and the button itself takes no focus from Tab or the mouse. Both rows need the window active, so I move activation into the shared part of the test.

One edge case is that keypad Enter arrives with KeypadModifier, so the links must accept it but still reject other modifiers like Shift. Another is that Ctrl+Enter is not taken by a focused link as a plain activation, which the focus-independent key click checks. The ICQ path and the credits roll also must not close the dialog.